The ZSK transport writer (.Z00) writes a move record for a stitch that does not move, because it treats a stitch in place as a penetration. The format should have no record for a move of nothing, and that applies to stitches as well. The writer needs to drop those records. The round-trip tests then need to accept that such stitches come back missing, while every other penetration and colour change still survives unchanged.

Right now `vSendHardStitch` in the ZSK transport encoder writes a short move record when dx or dy is non-zero, or when the stitch is a real stitch. So a stitch in place gets a zero move record, which the comment calls a tie-in. I'm narrowing the condition to dx != 0 or dy != 0 only. The fast path `vSendPlainStitches` passes `shortMoveRecord` directly to `sendPlainRecords`, so a zero move there would still get a record. I'll wrap the record writer so it returns 0 for a zero move. I expect that return to end the run and leave the stitch to the general path, which then writes nothing for it, but how `sendPlainRecords` treats a 0 return still needs a look. The sequin drop record is not affected. The header comment in the records file has to be updated to the new rule.

The round-trip test compares penetrations and colour changes before and after. For .Z00 it can no longer compare against the original. I'm adding a per-target `dropsStitchesInPlace` flag, set only on the .Z00 entry. When it is set, the test builds the expected stitches by skipping any normal stitch whose point equals the previous point, starting from a default coordinate. It then compares the sewn path of the read-back file against the sewn path of that filtered list. Only normal stitches are filtered, so commands at an unchanged point still count. The sample-conversion test gets the same allowance: for .z00 it uses a clean length of at least 1.